The merchant search tests press the search button by reaching into the screen's own getter for the button widget. That couples the tests to a widget accessor that exists only for them, and it does not check what a user actually sees. The tests should press the button the way a person would, by its visible "搜索" label. The screen should stop exposing the button, while the search behaviour the tests cover stays exactly the same.

The fixture's search helper clears the text field, types the term, and then calls driver().tap(page->searchButton()) before waiting for the next search. The blank-term, no-hits and server-failure case in MerchantSearchMapTest does the same three more times. searchButton() is a getter on the search screen that hands out m_searchBnt just so tests can reach it. I want to remove that getter and have the tests find the control by its label. Other suites are making the same move, tapping "投票", "转赠好友" and similar labels, and reading the map counter from the visible texts instead of annoTipsLbl(). So tapping the "搜索" text here follows the convention the driver already supports.

The risk is ambiguity. Tapping by text only works if "搜索" resolves to the right control on this screen. If a title, placeholder or history row also reads "搜索", the tap could land on the wrong thing. Whether tapText prefers buttons or takes the first match still needs checking. The assertions after each tap stay as they are and do the pinning down: the search count rises by one, "请输入搜索内容" appears for a blank term and the hits are cleared, "没有找到相关商户" appears with the table hidden, and "服务繁忙" appears on failure. Every caller of searchButton(), including the screenshot and nearby journey tests, has to move before the getter can be deleted.